When the checker stops early on a parameter file, the notes saying which records were left unchecked point to the wrong place. Some have no line at all. One is pinned to the interior_nodes_file record, and another always claims the stop came at the friction model even when it did not. Each note should sit on the last parameter line the program actually read and say that the records after it are unchecked. Separately, a grid with more interior nodes than the velocity-file limit should not stop the velocity file names from being checked.

In `startUp` there are four places where a note explains that later records go unchecked. Three pass line 0, so the note has no location. One uses `w.lineOf("interior_nodes_file")`. One says "after this stop", which is vague. The first note also names "the friction model" outright, but the reading can stop at some other record, so the text can be false. What the user needs is the line where reading ended. The walk's records already carry a `lastLine`. I will give `Walk` a `lastParameterLine()` that returns the last line of the last record read, or 0 when no record was read. All four notes will use it. The wording changes to "the records after this one", which is true wherever the stop falls.

`gridUsable` also rejects any grid where `ninterior > MAXVELFILES`. That rejection makes the "velocity file names … not checked: without a usable node grid their number is unknown" note fire even though the number is known. The count itself stays valid. The other conditions stay: `nloglayer >= 2`, `ninterior >= 1`, `nnv <= MAXNODES`, and the node-count identity. I still need to look at whether an over-limit `ninterior` is reported by its own check, for example `checkNodeCount`. Reading more names than the limit must not overrun anything.

A test should cover three things. A parameter file cut short right after the friction records should give a note on that record's last line, not line 0, and the note should not name a record. A file that ends with no record read should still give 0. A grid with more interior nodes than MAXVELFILES should go on to check the file names instead of stopping with the "unknown number" note.